Saving the orbit picture writes the PNG straight over the chosen file. If the disk fills part way through, the user's earlier picture is lost and a half-written file is left behind. The only message is a bare "画像を保存できませんでした。", which names neither the file nor the cause. Choosing a named pipe can hang the program, and a device or folder fares no better. A save that works gives no sign at all. A failed save should leave the old file byte for byte, or leave nothing under a new name. The box should name the file and the reason. Special targets should be refused. A successful save should show a short note saying where the picture went.

Today SavePictureAs takes the grabbed image from PictureSnapshot and calls QImage::save on the chosen path. Qt opens that path for writing, truncates it and streams the encoded bytes. Any failure after the open has already destroyed what was there, and whatever was written stays behind. The error box is one fixed sentence, so a full disk, a refused folder and a failed encoding all read the same. Opening a FIFO for writing blocks until a reader comes, which on a GUI thread means a frozen window. A save that succeeds says nothing, so the user has no easy way to see which folder the file landed in.

The cause is writing in place. The data tables already go through a careful route in fieldio: write beside the target, check every byte, rename into place. It makes sense to reuse WriteFileAtomically rather than grow a second mechanism. Another route would be to keep QImage::save and point it at a temporary name, but then the encoder's buffered writes would hide where a short write happened. Encoding into a QByteArray first (EncodePng) turns the picture save into the same byte-writing problem the tables have, and separates a failure to encode from a failure to write. The reason string comes back from the writer, and PictureSaveFailureText puts it after "ファイル「path」を保存できませんでした。" on a new line.

The edge cases come from where the disk can run out. The failure can come at byte 0, at byte 1, halfway through, at the last byte, or only when the data is flushed at close. Each case must leave either the earlier picture untouched or no entry at all. That includes the temporary file next to it, which is why the test lists every entry in the folder, hidden ones too. A real small filesystem matters as well, because there a buffered writer may only meet ENOSPC at close. That disk needs mounting, so the test skips when it cannot be had. The special targets are a pipe, a device reached through a symlink, and a folder. They must be refused before anything is opened for writing. The reasons are "通常のファイルではありません" for the first two and "フォルダです" for the folder. The link must still be a link afterwards, so the check follows it rather than replacing it. I still need to confirm that the atomic writer produces exactly those reason strings and checks the target type before it opens anything.

The note is a QLabel child named kSavedNoteName, placed along the lower edge of the inner picture. Its text is shortened in the middle of the path when it does not fit, and the full "保存しました: path" goes in the tooltip. A single-shot timer, tmrSavedNote, running for kSavedNoteMs, removes it. Because the label sits over the picture, a second save would grab it into the image. PictureSnapshot therefore deletes any existing note first, and ShowSavedNote replaces rather than stacks notes.

Besides the picture-save code, the tests need some support. SetWriteFault injects an errno at a given byte offset, and SmallDisk and FifoWithGuard set up the real full disk and the guarded pipe. These probably belong in the test utilities or in fieldio. The header must export EncodePng, kSavedNoteName and kSavedNoteMs.

The tests should pin down the following. Every fault offset, with and without an earlier file, leaves the contents and the folder listing unchanged and records one MB_ERROR box with the exact text. No note appears after a failure. On the real small disk the old bytes stay as they were and the text ends with the disk-full reason. The special targets are refused and left as they were. After a success the note is visible, carries the path in its tooltip and stays within the picture's width. A second save yields an identical image with a single note. Firing the timer makes the note go away.